When the main window is too low for a fixed-content pane such as the tools palette, the pane gets cut in height and its contents scroll. The vertical scroll bar then sits on top of the contents and hides their right edge, so the palette's rightmost buttons are partly covered or the contents scroll sideways. A pane that is cut only in height should still show its contents at full width and scroll only up and down. The place the user gave it, and the place saved with the layout, should stay where they were.

Today FitPanes places each pane in order: where it asked to be, else shrunk, else squeezed, else beside a neighbour. A fixed pane that is too tall keeps its natural width and loses height. Its squeezed contents then show a vertical scroll bar inside that same width, and the bar covers the right edge of the contents. The fix is a last pass after placement. For a non-resizable pane whose height was cut but whose width is unchanged, and that has a positive scroll bar width, I try widening it by the bar width to the right. If that spot overlaps another placed pane or leaves the area, I try widening it to the left. If neither side is free, the pane keeps its width. To check a spot while ignoring the pane itself I need a variant of isFree, isFreeOf, that skips one index. The bar width has to come from the caller, so PaneFit gets a scrollBar field, and PaneFrame exposes the style's PM_ScrollBarExtent.

Growing to the left moves the pane's x, and that shifted position must not become its remembered place. So FitPanes reports, through an optional per-pane list, how far each pane grew left. The frame stores that amount. KeepPanesInView adds it back when building the rect for the next fit, and SaveLayout adds it to x. RestoreLayout resets it to zero, because the saved positions are the panes' own. Panes that were not grown get zero, so I fill the list with zeros first.

Tests should pin down four cases with a 16-pixel bar: a pane grows right when there is room, grows left off a neighbour with 16 reported, keeps its width when both sides are blocked, and does not grow when it is whole. An integration test should check that a too-tall palette's viewport keeps the palette's full width.